While a clone runs, the status line's times don't agree. The whole-run estimate is rounded up to whole minutes, so elapsed time plus time left rarely equals it. Before any estimate exists the line still shows "0:00" as though it were one. The figures also jump back and forth as the steps report in bursts. The line should show one whole-run estimate that always equals elapsed plus remaining, show nothing until there is a real basis for it, and hold steady between bursts. Separately, when the target is refused for lack of room, the status should say what the selected partitions need and what room the target has.

Today `progressTexts` estimates nothing below a fraction of 0.0005 but still fills `estimatedText` with "0:00". Above that it rounds the whole run up to a whole minute and displays it floored to a minute. It keeps the earlier estimate while the new candidate is within 120 seconds of it and the earlier one is not below elapsed plus left. So the estimate is a minute figure, the time left is exact seconds, and the two rarely add up. With zero elapsed seconds the division gives nothing meaningful either. Minute rounding is the cause, so I drop it. The estimate becomes elapsed plus remaining, shown to the second.

I add `hasEstimate` so the page can show no estimate at all, rather than a zero, until the percent leaves 0.0 (permille at least 1) and at least one second has passed. The "within a minute" rule only made sense for minute figures. Instead I smooth the time left: if the run shown before (`shown`, which is now the whole-run figure stored in `m_shownEstimate`) still leaves a remainder within a fifth of the fresh one, with at least 10 s slack, that remainder keeps counting down. The time left stays at least a second until the fraction is whole. I clamp so elapsed plus remaining fits in a u32, and I clamp the fraction into 0–1 before using it. The header comments for the struct, the function and the member need rewording to match.

I also declare `spaceText`. When the status refuses a target for want of room, it names the selected partitions' least and chosen needs and the target's room, and it is empty when that room is unknown. It probably builds on the controller's `spaceNeed` and `shownRoomSize`. Tests should pin down no estimate at 0.0% or at zero seconds, a first estimate at 0.1% after one second, elapsed plus remaining equal to the estimate in every case, and the one-second floor near the end.